The UI test driver finds buttons by name and also accepts names that differ only in case. When a screen has both an exact match and a case-only match, the driver should always tap the exact one, wherever it is: a button's title, its accessibility label, the back button of either of two side-by-side navigation panes (as on the tablet), or an alert's button. The case-insensitive match should apply only when no exact match exists. An empty name should never match an alert button; it should fail as not found with a clear message. Otherwise scripts tap the wrong control without any error.

I read the driver's lookups for tapButton, tapBarButton and pressAlertButton as doing a single pass that accepts a name if it matches exactly or differs only in case. If so, whichever candidate comes first in traversal order wins. For buttons that is probably the top-most one, so a lower-case "start" stacked above a button labelled "Start" would take the tap meant for the label. I still need to check each of the three paths, including how tapBarButton walks the visible child view controllers. A pane listed later may never be reached if the first pane already has a case-only match.

The fix I want is a preference rule: search for an exact match over all candidates first, and only if none exists fall back to the top-most case-insensitive match. The code also suggests making matching strictly case-sensitive. I reject that because existing scripts probably rely on the leniency, and the "START" case should keep working. A scoring scheme that ranks every candidate would also work, but two passes are simpler and easier to read. The same rule has to hold in all three entry points, so they should probably share one matching helper rather than each carrying its own.

Edge cases matter here. A button can answer to both its title and its accessibility label, and an exact match on either counts as exact. For bar buttons, the back button is titled after the previous controller's title, and the driver has to look across every visible pane, not just the first. For alerts, an empty name must not match anything. I am not sure a case-insensitive comparison against "" is harmless today, so I want it to fail with Failure::NotFound and the message `the alert has no button ""`, leaving the alert on screen.

To test this, I build a controller with two navigation stacks side by side, each at 160 points wide, and report both from visibleChildViewControllers. I title the roots "Deck" and "Search" and push a controller onto each stack so both panes show a back button. In the left pane I add a button titled "Go" with accessibility label "Start", then a button titled "start" above it. Tapping "Start" must fire "Go"; tapping "START" must fall back to the top-most case match, "start".

Then tapBarButton("Search") must pop only the right stack, and "Deck" must pop the left one. Finally, an alert with buttons "OK" and "ok!" checks that the empty name fails with the exact message while the alert stays visible, and that "OK!" falls back by case and dismisses it.